The folder walk converts every file's creation and last-write time to local time while it walks, and needs a per-thread converter to make that affordable. Most walks never look at most of those times. The walk should record the raw file times and convert them to local time only when a caller actually reads them.

Right now `CreatedTimeOf` and `WrittenTimeOf` take a statx record and return a local `AutomationDate`. The creation time is the birth time when `STATX_BTIME` is in the mask, else the ctime. They route the conversion through an optional `LocalTimeConverter` so that a walk over thousands of files stays cheap. That still puts time-zone work on the hot path for every entry, and it ties this header to the converter. I would rather return the plain seconds and nanoseconds as a `FileInstant`, the type the walk result now stores, and let `WalkResult` turn it into local time when it is read. A faster converter would keep the cost in the walk, so I am not taking that route.

This header then includes the walk-result header and drops the converter forward declaration. The btime-then-ctime fallback stays, factored so that `GetFileTimeStamp` can keep producing local times directly. Every caller of the old functions has to move to the instant versions, and whether `LocalTimeConverter` is still used anywhere needs a look. Tests should check that the created instant follows the mask rule, and that a stored instant read back as local time matches `AutomationDateFromUnix`. The `kNoFileInstant` sentinel should come back as `kFileTimeZero`.